The ADO message "Operation is not allowed when the object is closed." is typed out separately in the data grid, the row set, the connection and the deduplication run. Copies can drift apart. Every place that raises the closed-object error should use one shared text from the database layer.

Today DataGrid::SetDataSource throws app::Failure with its own QStringLiteral copy of the closed-object message when it is handed a row set that is not open. RowSet::RequireOpen, Connection::RequireOpen and the two checks in DeduplicationRun each repeat the same literal. The connection's "object is open" text in Open is also written inline. If any copy is edited or mistyped, the grid would report a closed row set differently from the db layer itself. I am putting the texts in the Connection header as char16_t constants, alongside the other fixed ADO values. The grid then only needs the extra include and QString::fromUtf16(db::kObjectClosedText).

I keep throwing app::Failure here rather than calling rowSet->RequireOpen(), which would throw DbError. The exception type the grid raises stays the same; only where the text comes from changes. A null row set is still accepted and passed through to the model. A test should set a closed row set on the grid and check that the failure text equals the shared constant exactly, trailing period included.